The "can't reach" page and its icon are built into the program uncompressed, and that makes the binary larger than it needs to be. These assets should be stored compressed and unpacked only when the page is shown. The page a user sees must come out exactly as it does today: product name, host, URL, reason and icon all filled in. If the stored data ever fails to unpack, the user should still get a plain message saying the product can't reach the host, not an empty page.

Right now unreachable_page reads the template and the SVG icon directly from the embedded byte arrays page_unreachable_html and icon_svg. It wraps each one in a string_view through the small text helper. Then it makes one pass over the template, swapping each {{key}} for its escaped value; the icon goes in raw. Because the arrays are the plain files, every byte of markup ships in the binary. Storing them Brotli-compressed means renaming the symbols to unreachable_html_br and icon_svg_br and unpacking them at render time. The embedding step in the build has to produce those new names, and that still needs checking.

The other file I pull in probably offers brotli_expand, which takes a span of bytes and returns an optional buffer. I'll add a small local lambda that turns a successful result into a std::string and a failed one into an empty string. Once both views are gone, the text helper has no callers left, so I'll delete it. The template lives in an owned string, page_text, and the existing string_view page simply points at it. That keeps the substitution loop exactly as it is and avoids writing a second version of it. Building the icon string before filling in values is fine, because the icon is copied into the table.

The data is compiled in, so failing to unpack it is unlikely, but I still don't want an empty page. If the template comes back empty, I'll use a short built-in one that still uses {{product}} and {{host}}, so the same substitution fills it. If the icon fails, it just goes in empty. A test should check that the rendered page matches the current output for sample values, that every placeholder is replaced, and that the icon's SVG appears in the result.